When the application is asked to quit while a keyring read or write is still waiting for the session keyring, the wait ends early. The request object is then torn down while the keyring may still be working on it, and whatever it reports is taken as its result. An abandoned request should come back as a plain failure that says it was abandoned. A reply that arrives late should be ignored without harm. Separately, a successful password check must leave stderr empty, so that nothing stray shows up next to the normal output.

Today `read` and `write` build a `ReadPasswordJob` or `WritePasswordJob` on the stack. `finish` turns auto-delete off, connects `finished` to a local `QEventLoop`, starts the job and runs the loop unless the job already finished. Afterwards it reads `job.error()` through `whyOf`, and `read` then takes `job.textData()`. That only holds if the loop ends because the job finished. A nested loop also ends when the application quits. In that case the code treats a job that never finished as if it had answered, reads its error state, and then destroys the job when the function returns. If the keyring replies later, the object it belongs to is already gone.

I want ownership and result-gathering separated. The job goes on the heap and keeps auto-delete, so QtKeychain frees it once it really finishes, however late that is. `finish` stops taking a job plus an out-parameter. It takes a `Job *` and returns an `Answer` that starts out as a failure with the message "la demande au trousseau de la session a été abandonnée". The slot fills in the real result (ok, why, and the secret for a successful read, found with `qobject_cast` on the job the signal passes). The connection uses `&loop` as its context, so it is dropped when `finish` returns. A job that finishes after an early exit then reaches no captured references. I could have kept the stack job and checked `done` after the loop, but destroying a job that is still running is the actual fault, and checking `done` does not prevent it. Since the signal now does all the reading, `whyOf` takes the error code and the text instead of a job. The "no keyring" message becomes one named constant, because `whyOf`, `read` and `write` all repeat it.

Edge cases: a job that finishes during `start()` still works. The slot sets `done`, the loop is skipped, and the answer is already filled in. If the application quits and the job never finishes at all, the heap job probably just outlives us until the process exits, and that is acceptable. `BoxShown` stays around the wait as it is now. The `QCoreApplication` include is no longer needed here.

For the test side, the check test should also compare stderr on success, expecting it to be empty, and keep the exact one-line message on failure. On success the outcome must be clean, not just a zero exit code. With that assertion, the private keyring helper cannot keep forwarding gnome-keyring-daemon's stderr to ours. The daemon warns that no prompter is on the bus, and those expected warnings would end up in the captured output. I merge its channels instead and add what it printed to the error text when it fails to take its bus name, so a broken start still explains itself.

A test should pin down that a successful read returns the stored secret, that a write followed by a read round-trips, and that the missing-keyring and locked-keyring messages stay word for word. The abandoned path is harder to trigger. If the harness allows it, the test should quit the application while a request is pending and check that the returned why is the abandonment message and that nothing crashes when the late reply arrives.